The tone bank's per-sample work is too slow. Every incoming baseband sample updates each tone place through complex multiplies. After each sub-block, every place's symbol energy is found again by summing all stored sub-blocks, which costs time on each query. The decoder needs to keep up in real time with headroom. The bank should be made faster and should give the same results as now.

Today ToneBank keeps phasor_, step_, accumulator_ and the sub-block history as arrays of std::complex<double>, one entry per bank tone. In push each sample is multiplied into every place's phasor and the phasor is stepped. symbolSum then walks all kSubBlocksPerSymbol sub-blocks for a single place whenever an energy is needed, including for the edge averages. Complex arithmetic on interleaved pairs stops the compiler from running several places at once. Because kBankTones is kToneCount + 2, the count may be odd, so the loop can leave a tail.

I will split every complex array into separate real and imaginary arrays of doubles. I will pad them with one spare place so the loops run over an even count. The spare place's phasor and step are both 1, so its sums stay finite. I could have kept std::complex and relied on the compiler, but split arrays give plain multiply-adds that vectorise reliably. After each sub-block I will compute a cached symbol sum once for all places, so that energy(place) reads it and applies equalise_.

configure and setSteps must fill the spare place as well. Phasor renormalisation must cover it too. A test should check that the energies and edge averages match the complex version within rounding across offsets.